The scaling benchmark that compares OvFMalt and OpenVekFile against cabextract keeps its own timing bookkeeping and printing, separate from the shared bench helpers. Its summary also divides the median of one tool by the median of another. Those two medians can come from different runs, so machine noise that shifts between runs leaks into the ratio and hides whether per-file cost stays flat. I want the ratios taken run by run and shown with their spread, the growth figure based on those ratios, and the per-tool lines printed in the same format as the other benchmarks.

Today this program defines a local Times struct that collects each run's seconds and an ok flag, and works out min, median and max. A local Print function writes one line per tool with the file count, name, min, median and max, plus "FAILED" when a sample failed. Each Row holds three medians, one each for malt, open and peer. The closing table prints malt/peer and open/peer from those medians, and the growth line compares the last row's ratios with the first row's.

The weak point is the ratio of medians. The median of OvFMalt's runs and the median of cabextract's runs usually come from different runs. If the machine is slower during run 2 than run 0, that slowdown does not cancel, because the two numbers were never measured side by side. The loop already runs all three tools inside each iteration, so the samples are paired by run index. Dividing within each run first, then summarising, makes the common noise cancel. That matters here because the whole claim is that the ratio stays flat as the file count grows, and a noisy ratio can look like growth when there is none.

I want to use the shared bench vocabulary rather than keep a private copy: bench::Measure to hold the samples, bench::Report for the per-tool lines, bench::Ratio to pair two measures run by run into a bench::Spread, and bench::ReportRatio to print that spread. I still need to check that Measure keeps samples in run order and exposes ok the way Times did, since the ok accumulation and the Keep calls in the loop rely on both. I also need to check that Ratio divides sample i by sample i and fills the median field, because the growth line will read it. I could keep Times and just add a paired-ratio method to it, but that would make this benchmark drift further from the others. Removing Times, Print and the medians in Row shrinks the file to its actual job.

The per-tool lines change shape. The label becomes the count followed by " files", passed to Report, and the mismatch message becomes "<label>: the unpacked folders DO NOT MATCH". Row now stores two spreads, malt and open, and no longer needs cabextract's own number, because every ratio is already relative to it. The summary header now says "run by run". Each row prints two ReportRatio lines, with the names padded so the values line up. The growth line divides the last row's median ratio by the first row's, and its text now says "median ratio".

There are some edge cases. Ratio needs both measures to have the same number of samples. They do, because every run keeps one sample per tool, but a failed step must still record a sample, or the pairing shifts. A zero-second cabextract sample would divide by zero; this is unlikely at these file counts, but worth checking in Ratio. With a single run, each spread collapses to one value, which is fine. The growth line still runs only when there is more than one row.

A test for the helpers should pin down that Ratio pairs samples by index and not after sorting. Given two measures whose runs drift together, the spread should come out tight even though the ratio of their medians differs. It should also check that an odd or even run count gives the expected median. For this program, a run with two counts should print three Report lines per count, two ratio lines per count, and a growth line built from median ratios.